When two zeta7ctl runs record to the same file on Windows, their lines can overwrite or cut into each other. Each run looks up the end of the file and then writes there, so a second run can write to the same place in between. Records written at the same time should each keep every line whole and in full, as they already do on POSIX. That should also hold under Wine and on network shares. A line that only partly goes out, for example on a full disk, should still be cut back off so the file never ends in a broken line.

Today `CRecordFile::Open` opens the file with `GENERIC_WRITE` and shares read and write, with `OPEN_ALWAYS`. `Append` moves the handle's own pointer to `FILE_END`, writes the line, and if the write is short it seeks back to the old end and calls `SetEndOfFile`. Within one process that is fine. Across processes the seek and the write are two steps. Two zeta7ctl runs can both see the same end and write over each other's bytes, and the truncate after a short write can then cut away another run's good line.

The usual Windows answer is a handle that has `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`. The system then puts each write at the end of the file as one step, the way `O_APPEND` does. I could instead keep `GENERIC_WRITE` and wrap the seek and write in a lock, but an append-only handle gets the atomic behaviour from the system and needs no cooperation.

That alone is not enough everywhere. Wine, and a share whose server does not append as one step, probably still finds the end first and writes there afterwards. So each append also takes an exclusive `LockFileEx` on a single byte that every zeta7ctl agrees on. I put that byte far past any real end, at offset high 0x7FFFFFFF and low 0xFFFFFFFE, so no reader of the file ever runs into the locked range. Locking needs read access, so the handle asks for `FILE_READ_DATA | FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. The comments over `Open` and `Append` should explain all this, and that lines still end in LF.

The append-only handle cannot truncate. Inside the lock I take the size with `GetFileSizeEx` before writing, since the handle's own pointer no longer means anything. If the write is short but did write something, and the size is known, I open a second handle with `ReOpenFile` and `GENERIC_WRITE`. I seek that handle to the old size and call `SetEndOfFile`. Because this happens under the lock, the cut cannot remove another run's line, at least among runs that take the lock. If `ReOpenFile` fails, the partial line stays; I accept that rather than fail harder. If the lock cannot be taken, `Append` returns false without writing. The unlock runs on every path after a successful lock, and the second handle closes through `win32::CScopedHandle`.

The rest is tidying that comes along. The conversion helpers now live under `win32::`. `DeviceIdentity` uses `win32::ToWide` and `win32::ToUtf8` in place of its inline `WideCharToMultiByte` pair, and still returns the device unchanged when a conversion fails. `Close` hands `m_hFile` to a `CScopedHandle` and returns its `Close()`. I still need to check that closing a scoped handle that holds null returns true, as the old early return did.

A test should start several processes appending distinct lines to one file at once. It should then check that every line is present exactly once and whole. Ideally the test runs under Wine too, where the lock is what keeps lines apart. A second test should confirm that `DeviceIdentity` still uppercases non-ASCII names and passes through input it cannot convert. `Close` on a record that was never opened should still return true. The short-write truncation is hard to drive. A full, small volume would exercise it if one is available.